The opening of the clear-dialog preselection test checks the freshly built dialog's initial state with three separate assertions, each calling the instance accessor again. It should be one compact check of the dialog's initial state: hidden, modal, with the difference option preselected.

Right now preselectionAcrossUses first confirms that frmClearOneTextBox does not exist yet. It then calls D::instance() three times to check that optClearDateDiff is checked, the dialog is not visible, and it is modal. The first call builds the singleton and the later two just repeat the lookup. That reads as noise, and it hides the point that all three facts describe one freshly constructed object. I'll bind a const reference to the instance once and assert the three properties in a single QVERIFY. A short comment will say it is built hidden and modal with the difference preselected, so the intent survives the merged condition.

The cost is that a failure no longer says which of the three properties broke. For an initial-state check that is acceptable. The later steps through ShowAndAnswer keep calling D::instance() as before. The help text test gets the same tightening.